The log writer thread polls for queued lines every tenth of a millisecond, both while dozing and after each batch. The server burns noticeably more CPU per key press on wake-ups and writes, and gains nothing a reader of the log file could see. The polling cost should come down.

Today the writer thread, when nothing is queued, dozes for kDoze, five milliseconds, before it falls asleep. During the doze it looks for lines every kLook, a hundred microseconds. After each batch it also waits kLook for more lines to gather. The comment justifies the short interval as keeping batches small and in cache. In practice, looking that often means many wake-ups, many looks at the lanes, and many small writes, and that is where the extra CPU per key press goes.

I'll raise kLook to one millisecond and leave kDoze at five. A millisecond's lines from a busy stream come to a few tens of kilobytes, which is still a modest batch taken with one look and written with a system call or two. Anyone reading the file won't see a millisecond of added latency. The comment on the constants needs to give this reasoning. The header comment elsewhere that describes the tenth-of-a-millisecond wait and look must also say "a millisecond" now.